Several source files no longer match the style our formatter produces. Running it over the manifest, team-fetch and HTTP client code rewrites many lines: single-line functions and case labels, hand-aligned wrapped conditions and calls, trailing-comment alignment, and access-specifier indentation. That noise then lands in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The code itself is fine; only its layout has drifted. Functions like `public_manifest_client` and `Client::settings` sit on one line with their bodies. The switch in `TeamFetchError::debug` puts each `return` on the same line as its `case`. Wrapped expressions were aligned by hand: the `"OPTIONAL_OFF"` comparison in `pack_size` and the designated-initializer call to `client.send` in `fetch_team` hang far to the right. In the HTTP header, `public:` and `private:` sit at column zero, and the trailing comments in `Settings` and `Error` are padded into columns. The formatter probably no longer allows short functions or case labels on one line, indents access specifiers by two, and breaks long expressions differently, so every run of it rewrites these spots.

I could tune the configuration back toward the old style, but the configuration is what the project has settled on. Conforming the code is the smaller, more predictable move, and it stops the churn for good. So I run the formatter over the affected files and keep its output as it is, rather than hand-adjusting. One result is awkward: the long trailing comment on `idle_read_timeout` pushes `{0}` onto its own line. I leave it, because hand-fixing it would only fight the tool. Rewording the comment could come later as a separate edit.

Nothing semantic moves. Conditions, returned strings, timeouts, headers and the `follow_redirects = false` setting stay exactly as they are. Other files in the tree probably carry the same drift and still need a look. What should pin this down is a format check that reports no differences, plus the existing build and tests passing unchanged.